Working out the channel from a file name costs more than it should when a run covers many hour files. Every file goes through a case-insensitive regular expression with a look-ahead over the whole stem. The result must stay exactly as it is: the number after the last "ch" or "CH" that has a digit after it, with leading zeros dropped, and no channel when a letter comes right before that "ch". Only the cost should drop.

Today EpgChannelFromFileName takes the completeBaseName and matches it against "(?:^|[^A-Za-z])ch(\d+)(?!.*ch\d)" with the case-insensitive option. The negative look-ahead means only the last "ch" that has a digit after it can match. If a letter comes before that last "ch", no earlier one can match either, because each of them has a later "ch\d" after it. So the rule is simple: find the last "ch"/"CH" pair with a digit after it. If a letter precedes it, there is no channel. Otherwise take the run of digits and turn it into a number. This is called for every file in ComputeFile on the workers, and the rest of that path is being slimmed down as well. A short scan from the end of the stem, checking ASCII letters and digits only, probably does the same job without the regex engine.

The scan starts at size − 3, so a stem shorter than three characters never indexes past the end, and at + 2 always stays inside the stem. The check on the character before "ch" only happens when at > 0, which matches the "^" branch. I keep toLongLong, so leading zeros go away as they do now, and an overflowing run gives "0" as it already would. With the regex gone, the QRegularExpression include can go too, though I should check that nothing else in this file still uses it. Tests should pin "plant3-ch2_" to 2, "rec-CH12" to 12, "branch1" to none, mixed case like "cH5", a "ch" with no digit after it, several "ch" numbers where the last one wins, zero-padded numbers, and a full path with a ".Dhh" suffix.